Each test file that switches the big-number, EC or SHA code onto its portable path, or swaps in a fake random source, writes its own small RAII wrapper, or calls the raw hooks and resets them by hand. Those copies drift, and a failed assertion can skip the manual reset and leave the seam set for later tests. I want one shared, scoped way to flip these seams that always restores the default.

In the RSA power test, a local PortablePath struct calls quarzel::mpbn_force_portable_for_testing(on) in its constructor and turns it off in its destructor. The EC rejection-sampling test has its own RandomSource wrapper around set_random_source_for_testing. Another test has a SecretRandom wrapper. Its on_every_path helper calls the mpbn, ec and sha force-portable hooks directly and resets all three only after the loop finishes. If body() throws or unwinds, nothing resets them. I am moving these guards into a shared support/seams.h. It has a zt::PortablePath that takes a quarzel::testing::Path selector (mpbn, ec, sha) plus the on flag, and a zt::RandomSourceScope that takes the source function. I prefer one class keyed by an enum over one guard per hook, so that adding a seam later does not mean adding another near-identical struct.

Each file includes the header and drops its local wrapper. SecretRandom stays as a thin subclass of RandomSourceScope so its call sites still read the same. In on_every_path, three scoped guards per iteration replace the trailing resets. I still need to check that every other use of the raw hooks in the test tree goes through the header. The tests should confirm that each guard restores the CPU path or the null random source when it is destroyed, even if a fatal assertion ends the test body early.